When a mesh file cannot be opened or is damaged, the mesh reader always writes its diagnostic to standard error. Batch and embedding hosts want a way to keep loading silent and still read the fault text afterwards. The load documentation must explain this option, which is called SetQuietReading.

Today a failed mesh load returns 3301 and leaves the kernel unchanged. The reader names the fault on standard error, and GetLastErrorText keeps the same line. The tool layer above also prints the kernel's line "Error 3301: Can't open mesh file !" on standard output. A host that handles the error itself gets this console noise with no way to turn it off. Sending stderr elsewhere globally would be too blunt, because GetLastErrorText already gives the same text. So a caller-controlled switch, SetQuietReading, is the cleaner way.

The kernel's load comment now says the standard-error diagnostic appears unless SetQuietReading says otherwise, and GetLastErrorText still holds the line either way. The tool-level comment says either output can be kept quiet. A test should check four things: quiet mode writes nothing to either stream, the 3301 return is unchanged, the kernel stays unchanged, and GetLastErrorText still gives the text. A null file name should probably behave the same way. I still need to check where the reader and the tool print, so that the flag reaches both.